Near a bend in a wall, the point where the underside is measured for a spot in that wall's mitred band can land off the wall's near face. On the outside of a turn, the face turns before the path does. A spot close to the corner then gets measured at a place past the face's end, so the footing it reports there is wrong. The measuring point should always sit on the face: square across from the spot, or at the face's corner when the spot lies past it.

Today FootingFoot finds the segment whose mitred band contains p. It projects p onto the path segment a–b, clamps the distance to 0..l, and then pushes the result a millimetre off the path along normal(i) by kNear. The clamp is to the path's own endpoints. On the outside of a turn, though, the near face is inset from the path and its mitred corner comes before the path vertex. A foot clamped to the path's length can therefore land on the segment's line beyond where the face ends, which is off the face entirely. The fix is to measure along the face itself. I will take its two corners from the band quad, quad[0] as from and quad[1] as to. I believe these are the near-face corners already offset by kNear, but I still need to confirm that against how the quad is built. I then project p onto the segment's direction d starting at from, and clamp to the span between the two corners. Because the corners already carry the offset, I no longer add nrm·kNear, and normal(i) is no longer needed here.

There is a degenerate case: a short segment at a sharp turn can have mitred corners that cross, so to sits behind from along d. That span would be negative, so I take max(0, …), which collapses the foot onto from instead of making the clamp misbehave. A test should put a point inside the band near the outside of a bend and check that the foot lies on the face, not at the path-derived position. It should also cover a straight middle point, where the result should still be square across from p on the face, and a short, sharply turned segment.